When saving or compiling the microprogram fails, the editor can be left marked as unmodified. A save error other than the user abandoning the command, or a failure while reading or checking the file before it is loaded, does this. The next save-and-compile request then skips the text. Any failure should keep the text marked so it is retried.

SaveAndCompileIfModified clears Memo2's modified flag before calling saveMemo2. It restores the flag only when the save throws CommandAbandoned. Any other exception from saving, such as a write failure, leaves the flag cleared even though no file was written. The next request then believes everything is up to date. CompileMicroprogram has the same gap in a different place. It restores the flag only around workbench_.compileAndLoad. If readFile, loadMemo2 or the checking steps before it throw, the text never reaches the machine, yet it stays marked unmodified.

In the save path I widen the catch to all exceptions and still rethrow. For compiling, I could add a try block around each risky step, but that scatters the same recovery code. Instead I move the body after the empty-name check into a new private compileFile(name), declared in the header. CompileMicroprogram then wraps that single call: on any exception it sets the flag back and rethrows. The non-throwing early returns inside compileFile keep their current behaviour.

Tests should check three things. A save that throws an ordinary error leaves Memo2 modified and still propagates. A readFile or compileAndLoad failure leaves the document modified. A successful compile still updates positions_.